The heartbeat benchmark cannot reach large node counts such as 10,000. The simulated nodes and the in-process master share one process's file-descriptor limit, so connections fail. The master should run in its own process, as it does in production. Connection failures should also report their cause.

Today benchHeartbeats starts a RunningMaster inside the bench process. It then inserts the node tokens through m.dbPath() and points nodesim::runSimulation at m.port(). Every simulated connection needs a descriptor on the client side and one on the master side, all in the same process. At around 10,000 nodes that is twice what a real master holds. Raising RLIMIT_NOFILE in main helps, but the hard limit may not allow enough, so this benchmark should run the master binary as a separate process. That also gives it its own threads and memory, as in production. I add a MasterProcess class that takes a prepare callback. It hands the callback the database path once the schema exists, so the tokens are inserted before the master starts serving.

The failure edge case matters. If the child does not start or yields no password, ok() is false. The benchmark prints a message and returns rather than simulating against a dead port. The password becomes an accessor, so AdminProbe takes m.password(). The callback captures o by reference, so o must be declared before m. In SimNode, adding ec.message() to the connect, write and read failures shows whether a failure is a descriptor limit or something else. A check worth keeping: a full-size run completes with no connect errors.